The criterion dialog cannot yet show or edit everything a criterion field holds. It has no list of the test sections the criterion is limited to, and no way to pick them. It does not describe the outputs the chosen function produces. It does not reload a stored weight table row by row. And filter changes are not isolated: edits should happen on a working copy of the field's filter, so Cancel loses nothing and nothing downstream hears about edits that get thrown away. Sections and the edited filter should be taken over only when every check on OK passes.

The dialog is backed by the rules in TCriterionRules, which are testable without widgets: Check and ApplyCriterion validate a TCriterionInput and write it into the field's TAECriterion, and CriterionFunctionParameters already describes a function's inputs. The gaps are in what the rules give back to the dialog and in what they take over. The dialog needs a line per function output, the stored weight table as rows, the section IDs, and the filter. The widget side gets a sections tree, a "Select Sections" button, and a condition editor working on a copy. The rule side needs matching entry points so the dialog stays thin and the behaviour can be pinned down without a window.

For the filter I edit a copy. Editing the field's live LogCons tree would mean undoing edits on Cancel, and each edit would reach the processor's change notification as it happens. Instead the dialog copies the tree into its own TLCBase. A small owner forwards the name, field lookup and variants to the processor but ignores ConditionChanged. On OK the copy is handed over with the input. The rules then take it over into the field's own root rather than swapping in the dialog's object. The root must keep its efRoot flags, its children must point back to that root, and it must stay owned by the processor. If no edited copy comes in (a null pointer), the existing filter stays as it is.

The order matters. Sections and the filter change only after every check has passed. A failed check such as "Function Empty" must leave the old section list and the old condition count untouched. Otherwise a rejected OK would half-apply the dialog.

For the outputs I want one string per output: the output's name, then its declared kind in parentheses. "Type Of Argument" stands for outputs that follow the input's type. ZIP has four outputs and Avg has one. An empty function name gives an empty list rather than an error. For the weight table I return the stored rows in order, with the value trimmed the way the check stores it, so a value typed as " 20,5 " comes back as "20,5". When the result form is not the weight form (ResultType 0 instead of 1), the table must come back empty, because reapplying with another form drops the weights.

The tests pin these points. The output lines for ZIP, Avg and the empty name are compared as exact strings, trailing space before the closing parenthesis included. Two weight rows go through Check, come back with the right operator, trimmed value and weight, and disappear when the result type changes. For the filter and sections, a field starts with one section and one condition, "Amplitude > 60". An edited copy adds "Amplitude > 70", and two new sections are offered. The first Check fails on an empty function and must change nothing. The second, with "Max", must take over both: two conditions, the text "( Amplitude > 60 AND Amplitude > 70 )", efRoot on the root, and the second item parented to the root. Reapplying with a null condition keeps both conditions.

On the dialog side, the section names shown next to the IDs come from the project's test sections, reached through the root database processor. The ID-to-name lookup probably still needs a look, as does where "Select Sections" stores its window bounds.